While a database backup holds the file, the scan store's writes meet the backup's lock. The window then reports this as a write failure, or the scans stall with no explanation. Scans should wait quietly until the backup ends and then be stored. Meanwhile the status line should say that a backup is running and that the scans are saved after it, because nothing has actually failed.

Today storeScans sets the cache pragma and opens a ToolTransaction directly. If a backup holds the database, the transaction fails or blocks. The store thread treats that as an outage, and showStoreStatus paints the "数据库写入失败" line. I want storeScans to call waitForBackup first. When DatabaseHold::held() is true, it publishes a waiting flag, blocks in DatabaseHold::waitUntilFree(), and then clears the flag. This is better than letting the retry timer cycle through failures, because it turns a hold we know about into a plain wait instead of a counted failure.

The flag travels the same way as the store state. The store thread writes m_publishedBackupWait under m_publishedMutex and posts applyStoreState only if none is already pending. The GUI thread copies the flag into m_backupWait. showStoreStatus shows the backup notice only when the store is not failing. After the wait ends, m_backupWaitShown makes sure the notice is replaced by the worker status, even when that status is a null string. A test should check that the notice appears during a hold, clears afterwards, and that no scans are dropped.